When favorites are saved, each stored title is written with its keys in alphabetical order, not in the order the record itself uses: id, titulo, imagen_url, descripcion, anio, vistas, iframe_url, generos, type, slug, status, created_at. The data is the same, but the stored text no longer matches the order documented for the record or the order other writers use. That makes it harder to read, diff or compare against other copies. Stored favorites should keep the record's own key order. Code that needs the title as a JSON object should keep working as it does now.

Today Movie::toJson builds a QJsonObject by inserting the twelve fields one after another. FavoritesProvider::saveFavorites then turns each object into compact text with QJsonDocument. A QJsonObject keeps its keys sorted, so the insertion order is lost and the saved text comes out alphabetical. The header comment already lists the fields in record order, so the object type is the only thing reordering them. No setting on QJsonDocument changes that. To keep the order I have to produce the text myself and not go through QJsonObject.

I plan a new Movie::toJsonText that returns the compact JSON bytes, with the keys in record order. It will use an ordered-object helper from a stored_json module that takes key/value pairs in sequence. I keep the values exactly as they are now: optional text becomes null when absent, anio is a number or null, generos is an array or null, and created_at is its ISO text or null. Only the order changes. toJson stays, but it becomes a parse of toJsonText, so the two cannot drift apart and current callers still get the same twelve keys. Parsing is a small extra cost, and it is acceptable on these paths. saveFavorites switches to toJsonText directly. Other places that serialise through toJson probably deserve a look too. The header comment should say that the text keeps the order while the object sorts it.

The tests should pin the exact text for a known record, since that catches order. That includes a null descripcion, a numeric anio, the generos array, slug and the microsecond timestamp with its offset. Episodes must still not appear. The existing toJson check for twelve keys stays as it is. On the favorites side, a test should pull the keys out of a mirrored entry with a regular expression and compare them, in sequence, against the record order.